Handle-to-text conversion goes through printf-style formatting on every call. Handle text is produced for every component written, so this is a hot path. It should be cheaper while still giving exactly the same upper-case, no-leading-zero hex text, and a test should guarantee that.

Right now Handle::text() calls swprintf and textUtf8() calls snprintf with "%llX" into a 24-element buffer. That is correct but heavy for something that runs once per stamped component. I'll replace both with one templated digit loop over the character type. It peels nibbles from the low end into a 16-slot buffer, enough for a 64-bit value, and uses a do/while so zero still comes out as "0". This keeps one implementation for wide and narrow text instead of two hand-written copies, and it drops the format-string dependency.

The risk is drifting from the old output, so the test compares against snprintf "%llX" directly. It covers 0, the 9/10 and 0x1F/0x20 digit boundaries, mixed letters, the top bit, and all ones. It also checks that the wide text matches, and that parse round-trips every nonzero value. Zero is left out of the round-trip check, probably because a zero handle is treated as null.